The entry list depends on a process-wide day-information object for holidays, private holiday marks and "today". The schedule has to keep that global's year window in step with its own table by hand, and the list reads the current date implicitly when it parses lines, dates deletion and check marks, and expands life events. This coupling makes the list hard to test with a fixed date and easy to break when a holiday window is forgotten. The list should take today and the calendar from its owner, so that every build covers the years it asks for.

Right now TEntryList reaches for the global DateInfo() in BuildTable: each pack of a day-marked entry gets marked through DateInfo().MarkPrivateHoliday. The list never says which years that object covers. TSchedule::FullReload and CheckYearWindow each had to call DateInfo().FillYears(first_year) themselves, and FullReload's call was guarded by a comment warning that holidays and private marks outside the window would silently go missing. Today's date is also implicit. ParseLines builds a TLineContext without it, MakeLifeEventEntries calls ParseDateSet without it, and SetDeletedMark and SetCheckedMark date their marks from somewhere outside the list.

I want the list to be told both things. The constructor takes a TDateRec today and stores it in today_, next to notices_. That value goes into the TLineContext, into MakeLifeEventEntries (used when loading and in ExpandLifeEvents), and into every SetDeletedMark and SetCheckedMark call in DeleteEntry, ToggleChecked and MarkDeleted. The header comment should say what today means: the day the ";" and "ﾚ" marks and the delete and check marks are dated, and the century that two-digit years belong to. A single value fixed at construction keeps one load consistent and makes tests deterministic.

For holidays I pass a TCalendar& into SetTable, VisitTable and BuildTable, rather than keeping a second global or storing a calendar pointer in the list. The schedule is to own calendar_, and the agenda's DaysTable is to take one by reference, so a parameter keeps ownership clear. The key point is that BuildTable itself calls calendar.SetFirstYear(first_year) before the loop. That way the window can no longer drift from the years the packs are built for. FullReload and CheckYearWindow then only move the day table, and the comment about missing holidays moves into BuildTable. Occurrences also gets the calendar, so patterns that ask about holidays see the same marks, and MarkPrivateHoliday goes to the same object. Marking as packs arrive still matters, because later entries may ask for private holidays.

Edge cases. SetFirstYear runs on every build, even when the year has not changed. Whether it is cheap when the year is unchanged, or whether it resets private marks from a previous build, is something I still need to check in TCalendar. The old FullReload only refilled when the year differed, so marks left over from earlier builds were probably a latent issue anyway. VisitTable also moves the calendar window, which is a side effect callers should know about. The header comment now says the window is set to start at first_year.

Other code has to follow. The constructor lost its explicit keyword and gained a required parameter, so every construction site, tests included, needs a today. Every SetTable and VisitTable caller needs a calendar. The include changes from DateInfos.h to Calendars.h. The TEntry mark setters and TDateSet::ParseDateSet must already accept today, or need to change with this.

Tests should pin down a few things. A list built with a fixed today dates its delete and check marks on that day. Two-digit years resolve to that day's century. After SetTable with some first_year, the calendar's first year equals it, and a day-marked entry's days show up as private holidays in that calendar. Holidays of the requested years are present even when the calendar began at a different year.